The RTU simulator's servers (UDP and serial) hold raw POSIX file descriptors for the stop signal, the socket, the serial line and a pty peer. This ties the simulator to Linux. It should run on the same portable OS layer as the rest of the program, so it can build and behave the same on other platforms.

Today the simulator header has three server classes. TServer keeps an int stopFd_ to interrupt its thread. TUdpServer keeps an int fd_ for its datagram socket. TSerialServer keeps an int fd_ for the line, plus a peerFd_ that holds the pty's other end open so the line survives when the configurator closes it. The link side is moving to platform wrappers: TWakeup for cancellation, TUdpSocket, TTcpSocket, TSerialPort and DefaultSerialDevices. The simulator should not be the last piece that still needs raw descriptors.

So I swap stopFd_ for a platform::TWakeup and fd_ for platform::TUdpSocket or platform::TSerialPort. I drop peerFd_, which means keeping the pty's other end open probably becomes the serial wrapper's job. I need to check that TSerialPort actually does this. Otherwise WaitForLine and the reopen-by-path handling would break when the configurator closes its end. The implementation file has to be rewritten to match: open, bind, send, the wait loop, and stop signalling through the wakeup. Tests should pin down three things: a stop request wakes a blocked server thread promptly, UDP answers go back to the recorded peer_, and a serial line opened by devicePath_ survives a close from the other side.